Integer output files written through the sound writer carry a DC offset of half a quantisation step and roughly twice the rounding noise they should have. The cause is that samples are rounded towards minus infinity on the way to integer codes. Samples should instead round to the nearest step. They must still saturate at full scale rather than wrap round, and full scale must agree with what the readers expect.

Today writeFrames clamps each integer-bound sample between -1.0 and top, one step below +1.0, and then hands the double to the encoder. In the sndfile writer I left libsndfile's clipping off, because its conversion rounds towards minus infinity. That choice fixes the wrapping but not the bias, since every unquantised value still gets floored. The fix I want is to do the quantisation myself. I compute steps as 2^(bits-1), clamp as before, multiply by steps, take std::nearbyint, and divide back. Every value that then reaches the encoder is an exact multiple of a step, so the encoder's rounding direction no longer matters. The clamp runs before rounding, so the largest value that can come out is top itself, which is already a step.

With exact codes arriving, I can switch SFC_SET_CLIPPING on in the sndfile writer. It costs nothing and makes libsndfile scale full scale as 2^(bits-1), the same as the readers do. Dither noise is still added before the clamp. A test should write known values that fall halfway between steps and near ±1.0 at 8 and 16 bits. It should read them back and check they land on the nearest codes, that the mean shows no offset, and that nothing wraps.